Opening a database has three gaps. A SQLite file cannot be opened only for reading: every open can write, and it always switches the file to write-ahead logging. A file that another program holds locked is reported as "not a valid database", which misleads the user. And once a connection is closed, the only way back is to build a new one. I want to open a file read-only without changing its journal mode, to get a clear "locked by another program" error, and to reopen a closed connection on the same file or server with the same settings.

Today `openSqlite` does everything in one pass. It checks the file path, registers the QSQLITE connection under `m_name`, sets the database name and a busy timeout of 10000, opens the file and registers the access functions on the handle. It then runs a probe query. If the probe fails, it closes the connection and throws `OpenFailed` with "no es una base de datos válida". Last, it always executes `PRAGMA journal_mode=WAL`. `openMariaDb` works the same way: it configures options, opens, and applies `SET NAMES` and the strict `sql_mode`. Nothing can redo the open part alone, so reopening after `close()` would mean registering the connection name again.

My plan is to split each open into a configure step and a connect step. `openSqlite` and `openMariaDb` keep the one-time setup: they add the database, set the name and host details, and set the connect options. The new `connectSqlite` and `connectMariaDb` get the existing connection through `connection()` and do the rest. For SQLite that is the file checks, `open()`, the access-function registration, the probe and the journal pragma. For MariaDB it is `open()` and the session statements. A new `reopen()` calls `close()` and then the matching connect step, chosen by `m_dialect.isSqlite()`. This fits better than tearing down and calling the whole open again, because the connection name and options are already right.

This split matters for reopen in two ways. The SQLite access functions are tied to the native handle, so they must be registered again on every open, and keeping that call in the connect step handles it. MariaDB session settings last only for one session, so they too must be sent again. I still need to check what `close()` does: if it removes the connection from `QSqlDatabase`, `connection()` would come back invalid, and reopen would need another approach. The existence check also moves after the connection is added, so a missing file on reopen still throws `OpenFailed` before `open()`.

For read-only access, I add `QSQLITE_OPEN_READONLY` to the option string when `m_spec.readOnly` is set, and I skip the WAL pragma in that case. Switching the journal mode is a write, and the file should keep its own mode. I update the comment to match. For locked files, the busy timeout can still run out while the probe runs. When `DbError::fromSql(error).kind()` is `Busy`, I throw `Busy` with a "bloqueada por otro programa" message and the native code. The connection is closed first, as it is now.

The header needs the public `reopen()` and the two private connect methods. Tests should cover these cases:
- A read-only open leaves a non-WAL file's journal mode as it is.
- A file held under an exclusive lock by another connection produces `Busy`, not `OpenFailed`.
- `close()` followed by `reopen()` gives a working connection where the access functions still resolve.
- Reopening after the file is deleted throws `OpenFailed`.